Each file entry holds a full shared pointer to its folder path. With a million entries in a large folder, the list needs more memory than it should. The entry should take no more than 56 bytes so more entries fit in each block, and it should behave exactly as before.

Today a CFileEntry keeps its folder as a std::shared_ptr<const std::string>, built once per listing in ListFolder and ListFolderOnce and shared by every entry of that folder. A shared_ptr is two pointers wide, one for the object and one for the control block. Beside it the entry holds the name string, the details unique_ptr and the extension offset. The comment I plan to add puts it this way: one pointer more means seven entries per block of the list instead of nine. I want a one-pointer shared handle for the folder path, a CSharedFolder that is built from a string and copied cheaply.

The constructor, the member, SetFolder, both listing sites and the tests that build entries directly all switch from make_shared to CSharedFolder. A static_assert that sizeof(CFileEntry) is at most 56 will guard the size. The folder accessor must still return the path ending in "/". The existing tests should keep passing unchanged: the entry gone from disk, the name too long for lstat, and a folder listed as a file. They are the behavioural check.